A windowless run makes the skin mask in a separate pass over the whole network output after the tiled prediction finishes. At 24 megapixels that output is 288 MB, so the extra pass costs real time. The goal is to derive per-pixel results, such as the mask, while each part of the output is still in the cache. Each output pixel must be seen exactly once, and only after it holds its final value.

Today writeCore fills each tile's core in one of three ways. With K == 1 it copies rows from the answer. With enlargement and no nonDestructive it upscales the whole part of the core at once. With nonDestructive it upscales a row and then subtracts the residue between the enlarged input and the source. No caller can see a pixel until the whole prediction returns. I will unify the three paths into a per-row writer and walk each thread's rows in small bands (8 rows when a hook is set, otherwise the whole range). After each band is final, I call the outputBandWritten hook on the writing thread. This is cheaper than a second pass and keeps bands cache-sized. The hook can run on several threads at once, so callers must only touch their own pixels.

The test in this file should cover all three write paths, using factors 1, 2 and -2 on an image whose size does not divide evenly into tiles (61 × 37, tile 16, stride 8). It must pin down two things. Every pixel is reported exactly once, which catches tile overlap and edge errors. The values copied at hook time equal the returned output exactly, which proves no later write changes a band after it is reported. The hook must be cleared afterwards so it does not leak into later predictions.